Two tests in the locks test suite repeat the same setup. Both create the firm's database, open it, hook change stamps on the connection and create a table with an autoincrement primary key. The only difference is the table name and the text column. Because the setup is copied, any change to how the firm connection is opened has to be made in each test. That makes it easy for the tests to drift away from how the firm connection really behaves. I want one shared setup for "the firm's database with one stamped table" that both tests use, and the tests' intent and assertions should stay as they are.

Right now FirmConnectionStampsWhatItChanges and AChangeInATransactionIsStampedOnlyOnceItIsStored each do four things themselves. They call TADOConnection::CreateDatabase on Folder() + "FIRMA.MDB", open a TADOConnection on that path, call HookChangeStamps on it, and execute a CREATE TABLE. The first test creates Zasoby with a Popis column and the second creates Adresar with a Nazev column. The sequence is identical apart from those names, so I'll move it into a protected helper on the LocksTest fixture, next to the existing file-reading helper. The helper takes the connection by reference and the table name as a parameter. The test keeps owning the connection, and the helper only prepares it.

The column name is the one detail that doesn't fit. I could take it as a second parameter, but that just adds noise, because no test cares what the column is called. I'll settle on Nazev for every table. The Zasoby test then has to insert into Nazev instead of Popis. Its assertions don't depend on the column. They check that no stamp file exists for Zasoby before the insert, that one exists after it, that none exists for Adresar, and that Session().LastSeenStamp[1] is nonzero. The Adresar test already uses Nazev and only loses its inline setup. One edge case is that the helper always creates FIRMA.MDB. That holds today because each test creates it exactly once before anything else. Any test that needs two stamped tables would need a different shape, and none does now.

No production code changes, so no new behaviour needs testing. What matters is that both tests still check the same things after the refactor. The Zasoby test should still see the stamp appear only after the insert. The Adresar test should still see a stamp appear once the transaction is stored and none when it is undone. A parallel cleanup in the transaction tests folds two near-identical nested-transaction cases into one lambda, in the same spirit.